The engine tests spell out the same checks twice, in two different ways. Two tests check that the playback states run connecting, buffering, ready, playing in order, and two read the bit rate out of the "正在播放 … 千比特/秒" status. The sound-only test's order check is looser than the stream test's. I want one shared, consistent check for each, so the tests agree on what counts as a proper start and so the next engine test does not copy the logic a third time.

Right now PlaysWithItsBitRateAndGoesOn maps each recorded state to its place in the course Transitioning, Buffering, Ready, Playing. It then requires the places to be sorted, the first to be 0 and the last to be 3. The sound-only test walks the course with find, requires only that every state was found in order and that the first state is Transitioning. It never checks that the last state is Playing. Both use a file-level PlayingPattern and a QRegularExpressionMatch to read the rate. I'm moving both checks into the fixture next to note() and the existing state expectations. startedInOrder() uses the stricter sorted-index form. It also returns false when no states were recorded, which the old code did not guard before calling steps.front().

playingRate() waits up to 10000 ms for the status to match and returns the captured kilobits, or -1 on timeout. Callers ASSERT_GE(rate, 0) and print the status, then keep their own bounds: 100–5000 for streams, 20–1000 for the 64 kbit/s sound clip. A state outside the course maps to index 4, so it would break the sorted order or steps.back() == 3. That is intended. The regex becomes a function-local static, and the fixture needs QRegularExpression included.